A null format passed to logTrace should be handled exactly like one that produces empty text: a failed-condition event reading "ret > 0", then an empty trace message. Today nothing tests this, and the code expresses it only indirectly, by formatting an empty string.

At present logTrace sends `format ? format : ""` to std::vsnprintf. A null format therefore becomes a real formatting call with an empty format string. That probably returns 0 and leaves an empty buffer, which then goes down the same "ret > 0" reporting path that an empty "%s" result takes. The result is right, but it depends on vsnprintf's behaviour with an empty format and on argument handling that has nothing to do with the case. I would rather state the intent directly. I will start with ret at 0 and text[0] at 0, and call vsnprintf only when format is non-null. A null format then becomes empty text by definition, and the later checks on ret still apply to it.

For the test, the existing empty-output case in CutsAt511AndReportsOverflowAndEmptiness becomes a loop over "%s" and a null format. Each pass checks that there are exactly two events, that the first has "ret > 0" as its third string, and that the second carries "". This fixes in place that a null format is reported as empty text.